Some parameter names in the screensaver classes still use camelCase, while the rest of the code uses snake_case. This shows up in the virtual hooks on CD3DScreensaver, their overrides in CVovorScreensaver, and the matching definitions. Rename them so the naming style is the same everywhere. Readers should not have to switch conventions between a declaration and its definition. Behaviour must not change.

The base class CD3DScreensaver declares the default no-op hooks SelectUnit and OnMediaEvent with commented-out parameter names unitIndex and eventCode. CVovorScreensaver's overrides use the same camelCase names in the header. The source file matches: SelectUnit forwards unitIndex to scene_->SelectUnit together with current_device_, and OnMediaEvent forwards eventCode to scene_->OnMediaEvent. Create takes moduleInstance and assigns it to instance. Members such as scene_, mode_ and parent_window_ and locals such as parsed already use snake_case, so these parameters stand out. Making them unit_index, event_code and module_instance fixes that.

Parameter names are not part of a C++ function signature, so renaming them cannot break overriding or callers. The `override` keywords still match by type alone. I keep the commented-out names in the base-class defaults so the unused-parameter intent stays documented, and only respell them. Each use inside the function bodies has to be renamed together with its parameter, or the code will not compile. The bodies otherwise stay exactly as they are, including the null check on scene_. Other camelCase parameters elsewhere in the project probably still need a look. No new test is needed; a clean build plus the existing tests covers it.